Every batch run writes its own result table by walking all of its items, so each one repeats the same loop. Runs may now let finished items go, and those gaps must be skipped. The table should be built in one shared place, and runs should only describe their columns and per-item row. This test double has to follow that shape.

BatchRun now builds resultRows itself. It starts from resultHeader() and then appends resultRow(i) for every index that isKept reports as still held. So a subclass no longer overrides resultRows. It supplies the header and a row per item instead. This scripted test run currently returns an empty list from resultRows. Under the new shape it has to drop that override and provide the two new ones. If it keeps the old override, it no longer matches the base class, and it skips the shared path I want tests to exercise. The other test double needs the same edit.

For the content, I reuse report(index).status. That gives the row the item's state without adding a second source of truth, with a single "状态" header above it. A test should check that resultRows puts the header first and then one row per kept item. Items whose slot was released must not appear, and indices line up with itemAt.